Every benchmark executable carries its own copy of the same startup code: offscreen Qt platform, runtime directory, application object, benchmark init and run. The copies have drifted apart. Some reject unknown arguments and some don't, and some overwrite environment settings the user has set. I want one consistent startup for all of them, with a real exit code.

Right now this file's main only forces QT_QPA_PLATFORM to offscreen when the variable is empty. It builds a ui::Application, runs the benchmarks and always returns 0. It never checks for unrecognized arguments and never sets XDG_RUNTIME_DIR. The other benchmark mains each differ a little. Several force offscreen unconditionally and set XDG_RUNTIME_DIR only when it is empty. One builds a plain QApplication and always overwrites XDG_RUNTIME_DIR. Some return 1 on unrecognized arguments. Because of that drift, the same command line behaves differently from one binary to the next.

I'll put this in a shared bench::App, constructed from argc/argv, whose run() optionally takes a reporter and returns the exit code. The RatioReporter bench needs that reporter hook. The App has to own the QTemporaryDir so the directory outlives the run. The mains that reset holders have to do so after run() and then return its result. A test should check that an existing QT_QPA_PLATFORM or XDG_RUNTIME_DIR is respected, and that an unknown flag gives a nonzero exit.